When the settings file holds a component's 3D option value that the option dialog's entries cannot show, the scene and the dialog disagree. Examples are a LED colour outside 0 to 0xFFFFFF, a transparency of 1e300, a huge raise height, or an unknown logo name. The out-of-range value can reach the POV-Ray scene when the dialog is closed without OK, while the dialog shows something else. Such values should count as unreadable and give the defaults everywhere. Confirming with OK should then store the defaults.

Right now the dialog builds its number entries with literal bounds: 0 to 1 for transparency, 0 to 10 for raise height, 1 to 30 for quartz height. The reader in the options module only checks that a real parses. It takes any parsed value, so 1e300 for "tr" or a 301-digit "rh" goes straight into TOption3D. The entry refuses such a value and shows its default instead, so the dialog's picture and what a scene built without OK would use are not the same. The colour is read as any integer and cast to int32_t, and the logo name is taken as stored.

I want a single source of truth for the ranges. I'll put named constants in the options header, kMinTransparency/kMaxTransparency, kMinRaiseHeight/kMaxRaiseHeight, kMinQuartzHeight/kMaxQuartzHeight and kMaxLedColor, next to the existing defaults. The dialog's Number calls will use them instead of literals, and the reader will reject anything outside them. I prefer this to clamping in the reader: clamping would show a value the user never chose, and an out-of-range value is treated like one that does not read, which the header comment already says gives its default. Duplicating the bounds in two places would let them drift apart again. The bounds are inclusive, so 0 and 1 stay valid transparencies. A colour must be from 0 to 0xFFFFFF, and a logo name must be one of kLogoNames.

The header comments on reading need updating to say that out-of-range values fall back too. The test should seed a LED section with color 16777216, tr 1e300 and a 301-digit rh. It should check that the dialog shows 255, 0.5 and 5, and that the scene gets rgb<1,0,0>,0.5,5 both on OK and on close. It should also check that "tr" is rewritten to 0.5 only after OK.